The event hub tests have grown more elaborate than they need to be. The stream reader helper takes a general predicate, but the tests only ever wait for a piece of text to arrive. The token-refusal table carries a case that adds little. Two tests overlap: one checks that a client who hangs up is forgotten, the other checks the stream limit. Neither shows that the place a departed client frees can be taken by someone else. I want a leaner suite that still covers the same behaviour and also proves that a freed place is reusable.

Today the stream reader has two waiting helpers. `waitUntil` takes a `std::function` predicate over the text received so far. `waitFor` is a thin wrapper that passes it a "contains this fragment" lambda. As far as I can tell every test calls `waitFor`, and `waitUntil` exists only to serve it. I still need to search the file to confirm nothing else uses the predicate form. If nothing does, I fold the search into `waitFor` itself. It keeps the same deadline built from `kSafety` and the same wait loop on `changed_`. On timeout it still reports whether the fragment arrived by then, so its behaviour is unchanged and there is one less layer to read.

The refusal table in `RefusesMissingUnknownAndExpiredTokensAndBadPings` has a missing header, an unknown bearer "nope", an expired token, and out-of-range pings, all with their status codes. The "nope" row and the expired row both end in a 401 for a token the hub will not accept, and they probably take the same refusal path. Before I drop the "nope" row I want to check that. If an unknown token is handled on a separate branch from an expired one, the row should stay. The test's name also still speaks of unknown tokens, so the remaining rows have to justify that name.

The bigger overlap is between `AGoneClientIsForgottenAtTheNextWrite` and `RefusesStreamsBeyondTheLimit`. The first only checks that `openStreams()` is 1 while a reader is connected and drops back to zero after it leaves scope. That is a counter, not an outcome anyone cares about. What matters is that the limit stops holding a departed client's place. So I merge the two into one test. It sets the limit to 1 and opens a first reader. While that reader is connected, a second request gets 503. Then the first reader goes out of scope, the test waits for zero open streams, and a fresh reader must receive ": connected". A short comment says the hang-up is only noticed at the next write, a ping, which is why the test waits rather than checking right away.

The edge case is timing. The hub only finds out the socket is gone when it next writes to it. How quickly that happens depends on the ping interval the reader asks for and on the bound in `waitForOpenStreams`. I should confirm that the interval is short relative to that bound, so the wait does not hang or flake. The refused request has to happen while the first reader is still inside its scope, so the block structure matters.

The test should pin down three things: 503 at the limit, the count returning to zero once the client is gone, and a new stream then being accepted. The test for a client that stops reading stays as it is. Other test files are getting similar tidying, but nothing in this one depends on them.